In the incoming-invoice book's invoice editor, nothing lets the user see, open, attach or remove the scanned or filed document that belongs to the current invoice. The data tab should show a link to that document. The link should open it, or, when no document exists yet, let the user add one from a file or from a scanner. There should also be a way to delete the document after confirming. The last folder used for picking files must still be remembered between sessions.

Today the form class owns lastOpenDir_. It reads it from the ini in FormCreate before the editor exists and writes it back in FormClose. The editor itself has no notion of an invoice document. The library has InvoiceDocumentFile to name the file, and I am adding AttachInvoiceDocument to copy a chosen file into place. Attaching and picking files happen in the editor, so the editor should own the folder. I move the folder into TInvoiceEditor as lastDocumentFolder_, with SetLastDocumentFolder and LastDocumentFolder. The form then creates the editor first, hands it the ini value, and reads it back on close. This is simpler than having the editor call back into the form.

In TInvoiceEditor I add DocumentLinkClicked, AttachDocumentFile and DeleteDocument as public methods. The data tab's new documentLink label and deleteDocument button connect to them. I also add private helpers: showDocumentLink (called from ShowInvoice), documentFile and scanDocument. Edge cases: choosing the document file itself must not copy it. An existing document gets replaced and made writable. Deleting needs a confirmation. Tests should pin down the AttachInvoiceDocument outcomes (attached, notice, error), that the link text follows whether the file exists, and that the folder round-trips through the ini.